Two problems in GIF creation. With a colour cap such as 64, the reserved transparent entry is not counted in the cap, so the colour table overflows the requested size. This happens with transparency, lossy matching, or optimized frame differences. Also, when a frame fails to write, the run keeps going. Callers need a way to end the run at the first write failure with a write error.

Today the palette size k is clamped from MaxColors (default 256) to 2..256. It drops to at most 255 only when the source has transparency or Lossy is non-negative. So a cap of 64 gives 64 palette colours plus the transparent entry, a table larger than asked for. Frame differences under Optimize also leave unchanged pixels transparent, yet that case reserves nothing. I will take one entry off k whenever a slot is needed. That covers transparency, Lossy >= 0, or Optimize together with an explicit MaxColors, so the cap counts the slot. I will floor k at 2 and keep it at most 255. At the bottom end a cap of 2 stays two colours rather than one. Optimize without a cap keeps 256, as before. Tests should check that a cap of 64 with transparency gives a table of 64, and that a cap of 2 still quantizes to two colours.

For write failures, a failed insert is now pushed onto FrameErrors and the loop moves on. A full disk fails every later frame too. Behind a new option that defaults to false, I will return at once with WriteError. The message will prefer the writer's failure text and fall back to the caught message, prefixed by the location and output file. A test should simulate a failing writer and check the status and message.